The file and rank numbers around the board, and the last-move notes beside each hand, always name squares from the bottom player's side. When 先手 sits at the top, they disagree with the move list, which names squares from 先手's side. Users want a 座標を先手から見る menu option, on by default, that names squares from 先手's side.

Today 描画_桝_数値 always writes 10 - i above the board and i to its right, and 描画_移動結果 turns a destination into 10 - to_x and KANSUJI + to_y. So everything is named from the bottom player. Today, a game or record where 先手 is the top player (game_sides(g).sente_top) is read in the move list's coordinates but labelled in mirrored ones. I want one rule, names_from_top, that the labels and the move notes both follow. It holds only when options.zahyo is on, a game has started (teban is not TEBAN_NASI), and 先手 is on top. Before any game, squares stay named from the bottom.

The labels are drawn once, not every frame. So Appearance records which way they were last drawn, in labels_turned. keep_labels_current redraws them only when the rule no longer matches, and every place where the sides or turn change calls it: starting a game, REVERSE, entering record mode, and drawing a move result. Toggling ZAHYO also redraws the shown last moves, because their text changes too. I keep the option out of the settings file. In the test harness, broken() should flag a window whose labels_turned disagrees with names_from_top, and tests should cover both a bottom-先手 game and a top-先手 game.